Several headers and sources in the project do not match the repository's clang-format style. Some include blocks are not sorted alphabetically, and some long declarations are wrapped differently from what the formatter produces. A format check, or a run of the formatter, flags these files. They should be brought into line without changing any behavior.

In this header, the `velmora_core/parcel_kind.hpp` include sits above the `velmora_calc` includes, while sorted order puts it after them. Both `compute_cape_cin` overloads also break their parameter lists at places the configured column limit does not require. The formatter puts `volume` and `surface` on one line, and in the text overload it moves `parcel_kind` onto its own line. The drift probably comes from hand edits made after the last formatter pass. The same kind of drift shows up in the matching definitions and in other files: an unsorted ensemble include, misaligned trailing comments on the thermo constants, the one-line `followable_ref`, a wrapped call in `git_dirty`, and misaligned parameters in the `build_selected_field` declaration.

I will run the formatter rather than adjust lines by hand, so the result matches whatever the checker expects. The change is whitespace and include order only. Signatures, default arguments such as `top_m = std::nullopt`, and the comments stay exactly as they are. Reordering the includes should be harmless, because each of these headers is meant to be self-contained. Still, I should rebuild to confirm that nothing depended on the old include order. The test that matters is the format check passing, plus the existing unit tests staying green.